The import step dialog for coordinate point groups cuts off its explanatory text. At the dialog's width the explanation wraps onto several lines, but the dialog does not open tall enough to show them all, so the last lines are clipped or run into the buttons. The dialog should open with the whole explanation readable above the buttons.

CoordinatePointsGroupItemImportSettingDialog has a wrapping explanation label, named explanationLabel in the form, above a QDialogButtonBox named buttonBox. The dialog's height is probably fixed or taken from a size hint that does not respect the label's height-for-width. When the text wraps into more lines than that height allows, the label ends up shorter than it needs to be and its lower lines are lost. The fix belongs in the dialog's form or its setup. I want the layout to honour the label's heightForWidth at the dialog's width, and I do not want to widen the dialog to dodge the wrapping. The width should stay at 271 so the dialog keeps its look. The exact mechanism, whether a size constraint on the layout or dropping a fixed height, still needs a look at the .ui file.

The test builds the dialog with no parent, shows it, and runs processEvents so the layout settles. It finds the label and the button box by object name, so the form's names must stay as they are. It pins three things: the width is 271, the label's height is at least heightForWidth of its own width, and the label's bottom lies above the button box's top. The width check keeps the height test meaningful, because a wider dialog would hide the problem by wrapping into fewer lines.